Reading a program stream unit always asks the file window for the largest possible packet, about 64 KiB, even for a pack header or a short packet. The scan and later picture reads should fetch only the bytes each unit needs, without changing results.

Today psUnitAt calls file.at(pos, 6 + 65535, &have) before it knows what sits at pos. That makes every unit, even a small pack header, demand a window of the largest packet size. The scan is about to read the whole file through a separate large-block window, and pictures are read later through small ones. Asking for 64 KiB each time probably makes the window refill or reread far more than needed, especially near the end of its block. The header paths never need more than an MPEG-2 pack header of 14 bytes plus up to 7 stuffing bytes, so I ask for 14 + 7 first.

Only after reading the 16-bit length at p[4..5] do I ask again for 6 + length. I reread p there, because the window may have moved. If that second read fails or gives fewer than 6 bytes, I return End at file.size(), as the first failure does. A short last packet keeps the Packet kind and next = pos + 6 + length, as before. A test should pin that the VOB outputs (frame counts, key frames, running time) stay exactly the same.